The view statistics decide for themselves which cells count as wall, while the route tools use their own lists of solid tiles, so the rules can drift apart. Wall area in a frame should follow the same tile rules as the rest of the tools.

Today ViewStats::add calls a private showsWall helper with its own switch. It counts the wall and the cracked wall always, the fake wall only while seeHidden is false, and the hidden wall only while it is true. The way-out field and the guide's waypoints each carry a hand-written lambda of solid tiles as well. None of these lists is tied to the tile table, so a new or retuned tile would only be picked up where someone remembers to edit it. The shared tile header now gets a table-driven showsAsWall(value, seeHidden) next to blocksPlayer and blocksForGood. I drop the local helper and call that instead, rather than keep a private switch that merely repeats the table.

The tricky parts sit in the table. The fake wall must be marked as shown like a wall unless shaded. The hidden wall must be marked as shown in shades and be solid. The plain and cracked walls must be solid. Any other tile marked solid would now add to wallArea where it did not before, so that table still needs a look. A test should check the wall area of a frame over each wall kind with seeHidden both on and off, and confirm the cracked wall still counts.